FormatToBuffer passes its format straight to the C runtime's vsnprintf. When a field asks for an enormous width or precision, for example "%*d" with a width of a few megabytes, MinGW's formatter builds the whole integer field on the stack and overruns the thread's stack. No buffer the engine formats into could ever show such a field. I want fields like that refused up front, leaving an empty text and a zero result. Ordinary formats must behave as before, including left-justification by a negative width and a large precision on a string.

Today FormatToBufferV returns 0 when the capacity is 0. Otherwise it hands format and args to std::vsnprintf and clears the buffer if the result is negative. Nothing looks at the field sizes. A width such as 99999999, or one taken from the arguments with '*', goes straight to the runtime. MinGW builds integer fields on the stack before truncating them to the capacity, so a few megabytes of width or precision crash the thread. Truncating the output does not help, because the damage happens inside the formatter. The request has to be refused before vsnprintf is ever called.

I'll walk the format first, using a va_copy of the arguments, and reject any conversion whose width or precision exceeds a fixed limit. I'll set that limit at 65536, well beyond any buffer the engine uses. When a field is rejected, the function writes an empty string and returns 0, which matches how it already treats a negative result. Capping the values and passing them on would mean rewriting the format string. Refusing the whole call is simpler and honest: such a field could never have been shown.

Walking the format means consuming the arguments in step with it, since '*' values sit in the list between the other arguments. For each conversion I skip the flags, then read the width, either digits or '*'. A negative '*' width means left-justify, so its absolute value is what counts. Then I read an optional precision the same way. Digit runs saturate just above the limit, so a long run of digits cannot overflow the counter. Next come the length modifiers, including MSVC's I, I32 and I64 and the q prefix. Longer spellings must be tested before their prefixes, so "hh" comes before "h" and "ll" before "l". "L" selects long double for floating-point conversions, so that has to be tracked. After the checks I pull one argument of the matching type. That happens inline in the walking function, because handing a va_list on by value gives the callee a copy on 32-bit x86, and the walk would fall out of step.

Edge cases. A precision on %s or %S only bounds how much of the string is read, so a huge precision there must stay allowed. A "%%" consumes nothing. A positional "$" argument or an unknown conversion ends the walk and lets the call through, because guessing the argument types past that point would misread the list. A negative '*' precision means no precision at all, and it falls under the limit naturally. The zero-capacity early return stays as it is.

The walk needs strlen, strncmp, strchr, std::abs and std::min, so the includes for algorithm, cstdlib and cstring come in. Nothing else in the file has to change, and callers keep the same signature.

The tests should cover each way a field can be too large: a '*' width, a '*' precision on %x, a negative '*' width after a %s, a '*' precision on %p after a mix of int, long long, double and string arguments, and a written-out width of 99999999. Each should leave the buffer empty rather than keeping its old contents. The walk must keep ordinary formats intact. A string precision of 1<<30 next to "%3d" should still print "abc|  7". Mixed left-justified and '*' fields should format exactly, and "%%" with a fixed-precision float should be unaffected.